Renders from the path-guided integrator (and the quick integrator) are not reproducible. The light-slot permutation for a tile is shuffled once per pass for each worker, from that worker's own generator. The tiles that worker happens to take all share that permutation, so the image depends on which worker took which tile and on what that worker drew before. Two renders with the same seed and settings can differ. I want a tile's samples to depend only on the pass and the tile. I also want a single-threaded render to repeat bit for bit, including the guiding trees, so that results can be compared and regressions caught.

At the moment render_tiles loops over thread_states before the sweep. For each worker it resizes slot_permutation to samples_per_tile, fills it with iota and shuffles it with that worker's rng. render_tile then uses whatever permutation the worker holds. The result depends on the scheduler's mapping of tiles to workers, and on how far each worker's rng has already advanced. The comment above order_tiles says the per-worker streams are "already taken in scheduling order". That is true, but it means scheduling leaks into the image.

The fix is to draw one value per sweep from pass_rng and store it as slot_seed. In render_tile, once t is known, I seed the worker's rng from slot_seed and the tile index and reshuffle the permutation there. Doing the shuffle once per tile costs about samples_per_tile swaps, which is small next to tracing the tile. The obvious alternative is a shared permutation per pass. That would remove the worker dependence too, but every tile would then use the same slot pattern, which is a correlation I'd rather not add. Per-tile seeding keeps tiles decorrelated.

pcg32_t needs a next_uint64 to produce the pass seed and a seed_item that mixes the pass seed and an item key into both state and stream. The quick integrator has the same per-worker shuffle, so it gets the same treatment with m_slot_seed. The ld sampler's per-sampler permutations are shuffled from m_rng in prepare, so they have the same worker dependence and should move to start_tile, keyed by the tile's first column and row. trace_caustics probably needs its own seed from pass_rng so its chunks can be seeded per item.

Image values will no longer depend on tile order, but tile order still decides the order in which the guiding trees sum their records, and float sums are not associative. order_tiles sorts by tile_cost, and those costs are timings, so the order differs from run to run. When max_concurrency is 1 there is nothing to balance, so I skip the sort and keep the random order drawn from the pass generator. The comment needs rewriting to explain this. A test should render the same scene twice with a single-threaded arena and compare images and trees exactly. It should also check that a multi-threaded image matches across runs wherever tree summation order does not feed back into the result.